The About box end-to-end tests send keystrokes blindly to whatever window happens to be focused, and one of them relies on a fixed 300 ms pause to decide that typing into the read-only text changed nothing. Both make the tests flaky: keys can land in the wrong window, and the pause is either wasted time or too short on a slow machine. The tests should direct their keys at the intended window and wait for an observable result rather than sleeping, so they pass reliably and quickly.

Today PressKeysUntil takes only the key string and a condition, and PressKeys takes only keys, so neither says which window should receive the input. In the Esc test the keys go to whatever window has the focus, without any check that it is actually the box. In the read-only test I type "x BackSpace Delete" into the memo, sleep for 300 ms, then compare TextOf(memo) with the original text. The sleep is the weak spot: nothing guarantees the keystrokes have been processed when the comparison runs, so a slow run could pass even though the text is editable.

I am giving PressKeysUntil a target window as its first argument so the helper can deliver the keys to it. That helper change lives elsewhere and still needs a look. For the read-only check I need an observable event that comes after the editing keys have been handled. So I append Tab to the same keystrokes and wait until FocusOfThreadOf(box) equals the Close button, which I find with ChildrenOfClass(box, L"Button", L"Close").front(). Since Tab follows x, BackSpace and Delete, once the focus reaches Close the earlier keys have been processed, and the text comparison then means something. This is better than a longer pause.

Because Escape has to be pressed in the text itself, I then press Tab at Close and wait until the focus is back on the memo. Only after that do I send Escape to the memo and wait for !::IsWindow(box). The first test also passes box as the target. The test should pin down three things: the text is unchanged after the edit keys, the focus round-trips between the memo and Close, and Escape from the memo destroys the box.